The comment on the readers' memory budget in BackupArchive::read claims that total memory stays far below 128 MB for any number or size of entries. That is false: a large file is read alone and costs many times its size. The comment should state what actually bounds a restore's peak.

The comment above kInHand, a 32 MB ByteBudget, says that what all readers hold at once, including the parser's copies, stays far below the 128 MB goal for the whole restore, whatever the number or size of the entries. Going by the new wording I'm about to write, a file bigger than the budget is taken by one reader alone. While that reader checks it, it holds many times the file's size. So the peak is set by the largest file, not by the budget, and the claim about 128 MB does not hold for large entries. I'm only fixing the comment, not the code.

I could try to make the budget account for those copies. But that would mean reworking how large files are taken, and is probably worth doing separately. For now I'll say what the budget does: keep every reader busy with usual-sized files. I'll also say plainly that the largest file sets the peak. That way nobody relies on a bound the code doesn't give. Nothing else needs to change, and no test applies to a comment.